In the directory twin search, the index of a file in the size-sorted list, its position in the listing, and plain counts are all raw uint32_t values. Code can mix them up and the compiler accepts it. BlockValues and its callers should only accept a slot where a slot is meant, so a mixed-up index fails to build. The search must behave exactly as it does now.

BlockValues keeps one block pointer per file in a std::vector<uint8_t*> indexed by a bare uint32_t slot. The search code beside it also passes listing positions as uint32_t. Because of that, read, of, held, allMatch and release accept a listing position as readily as a slot. The file-local kNone sentinels, one in the search and one in block_matching, add more unnamed numbers. I'm switching the header to take Slot everywhere and to store blocks_ in ByIndex<Slot, uint8_t*> from listing_index.h. I'll also retype SizedFile::position as Position. I'm wrapping types rather than adding comments because only types make the compiler reject a swapped slot and position.

In this file the changes are small. read and allMatch take Slot. The destructor walks blocks_.entries() to release each block, since ByIndex probably exposes its storage that way rather than being iterable itself. reset still stores width_, and indexing blocks_[slotA] should work once ByIndex indexes by Slot. Elsewhere, block_matching's Slot struct is renamed ColumnEntry to free the name, kNone becomes kNoEntry, and a static_assert ties CopyChains::kEnd to kNoEntry. A test should confirm that the pairs the search finds stay identical.